When a project file does not open from the DIY page, the user needs to know why. The cause may be that the file is gone, that a folder stands at the path, that the path names something other than a regular file, that it cannot be read for lack of permission, or that its contents are damaged. Each cause should have its own message, using the same wording the collection readers use. A missing project should keep the icon-less "所选合集文件已经不存在！" that the project list has always shown. A failed open must leave the page exactly as it was.

The collection side is getting one cause per kind of thing at a path. Its messages are "所选的是文件夹，不是合集文件！", "所选的不是普通文件，无法打开！" and "没有权限读取所选的文件，无法打开！", and a file that is present but bad is "合集文件已经破坏，无法打开！". `ProjectData::Open` reports a `problem` and a `message` along the same lines. The DIY page's open command should just show that message with the right icon. It probably should not build its own wording, and it should not collapse every failure into "damaged". A second copy of the texts in the page would drift from the readers. I would rather the page trust the reader's result and only pick the icon.

The one asymmetry is a missing project. It keeps "所选合集文件已经不存在！" and shows no icon (`MsgIcon::None`). The other refusals and damage show `MsgIcon::Critical`. I have to check that `imgOpen_Click` passes the `Missing` case through with no icon and uses Critical for the others. It must also return before touching any field, so `txtName` and `projectFile()` stay as they were. I need to look at whether the page sets the project path or clears the form before the open is known to succeed. If it does, a refusal would leave the page half-changed.

The test should walk every case the shared file-case helper makes in a scratch folder, with the ".pmi" suffix. The good content is an encoded album named "打开了", and the damaged content is sixteen 'x' bytes. For each row it should take a fresh page and type "保持" into `txtName`. Then it scripts the open dialog to return the row's path and clicks open inside a `PermissionsApply` scope, so an unreadable row is really unreadable during the click. For a good file, no box should appear, the name should become "打开了", and `projectFile()` should equal the path. For anything else, it should show exactly one message text. The last box's icon should match: none for missing, Critical otherwise. The name should stay "保持", and `projectFile()` should stay empty.

There are edge cases. A FIFO must not block the open. The collection readers already have a test that a named pipe is refused without waiting, and the project path presumably needs the same. An unreadable file may still open when the run has elevated rights, which is probably why permissions are applied only within the scoped block. Each row must fail loudly with "not made" if the helper could not create it, rather than passing silently. The start-up and library-window tests cover the same table for collections. This test is the DIY page's share of that agreement.